The Splitter widget's private members use a trailing-underscore naming style (minSize_, dragging_, pressPos_ and so on), which doesn't match the m_ prefix convention we want across the widgets code. Rename them so the class reads consistently, with no change in behaviour.

Splitter keeps its drag state in five private fields: minSize_ (defaulting to 30), dragging_, pressPos_, startSize_ and maxSize_. The inline setMinSize in the header writes one of them. The mouse handlers and roomAfter in the implementation file read minSize_, and the mouse handlers read and write the rest. This is a pure naming cleanup. I'll rename each field to the m_ form (m_minSize, m_dragging, m_pressPos, m_startSize, m_maxSize) and keep the defaults and types as they are. The public surface stays the same, including setMinSize and controlBefore, so callers shouldn't need edits.

Every use has to move together, or the build breaks. That means the press handler computing m_maxSize from m_startSize plus roomAfter(), the clamp in mouseMoveEvent, the subtraction in roomAfter, and the reset in mouseReleaseEvent. A mechanical rename can't change behaviour. The compiler is the main check, and existing drag behaviour, clamping between the minimum and maximum sizes, should still hold if tests cover it. Other widgets in the namespace probably still use the old style and may be worth a look.